The overhang check in `WheelFit::PlaceRow`, which measures how far a label's character strokes stick out past its own box, measures every corner of every stroke with different arithmetic from the box span it is compared to. It should agree with that box span and cost less.

Inside `PlaceRow`, the `beyond` lambda takes the label's box span from `SpanOf` and a hull span from `SpanOfBoxes` over `Strokes(Boxes(l))` at `SurfaceAngle(l.angle, 1)`. It keeps only the positive parts of hull minus box, below and above. The two spans come from different sums, so rounding can differ between them and leave a small false overhang where the strokes sit inside the box. `SpanOfBoxes` also walks every corner, and this lambda probably runs often while rows are placed.

I want to measure the hull with the same reach routine, `AngularReach`, which probably is what `SpanOf` relies on. I pass it `Squash()`, the surface angle and the label's direction as the unit vector of `l.angle` converted from degrees to radians, with the sine scaled by `Squash()`. The final argument is 0, and I still need to confirm what it means. I use `std::numbers::pi`, so the file needs `<numbers>`. The `LabelReach` test should check that the corner-pruning reach still equals a full corner scan on overlapping stroke boxes, not only on character boxes, across squash values and anchors both on and away from the label's ray.